The server hands out its built-in scripts, stylesheets and tab icon through a long run of near-identical route handlers. Each one repeats the same body, differing only in the path, the embedded file and the content type. This makes the set of served files hard to read at a glance, and adding or renaming an asset means copying another block and risking a mismatched type. I'd like these static assets declared once as a compact table of path, file and type, served the same way as today. No URL, body or content type a browser sees should change.

Right now run_server registers seven static routes. Five are separate server.Get calls: /screen.js, /screen.css, /frames.js, /app.js and /style.css. Each lambda copies the text of an embedded file into a std::string and sets a JavaScript or CSS type with charset utf-8. A small loop then serves embedded_web_icon as image/svg+xml under both /icon.svg and /favicon.ico. The icon loop already shows the shape I want. Every entry is just a path, a file and a type, and only the icon uses a loop.

I'll widen that loop to cover every asset. A local struct Served holds the path, a pointer to the EmbeddedFile and the type, and two constexpr strings name the script and style types so they aren't repeated. Each lambda captures its Served by value, so it keeps a stable path, pointer and type after the loop ends. The pointers point at the global embedded files, which outlive the server. I'm not using a std::map or a separate function. A braced initializer list iterated in place keeps the table next to the other routes and adds nothing. Whether EmbeddedFile is the actual type of those objects, and whether text() is callable through a const pointer, needs a check against its declaration.

The order of registration changes, but httplib matches these literal paths exactly, so order doesn't matter among them. Later routes such as /api/info are registered after the loop, as before. A test should request each of the seven paths and check that the body equals the matching embedded file's text and that the Content-Type matches what was sent before. /favicon.ico should still return the SVG.